A Position page build whose lists multiply into hundreds of millions of lines starts writing gigabytes without warning. When the disk cannot hold the result, it only fails partway through. Before anything is written, the build should refuse outright if the disk is too small. If the build is merely very large, it should ask first, defaulting to No, and write nothing on No.

Today the PositionPage case in BitBtnBuildClick runs ReadPositionPage inside Checked. ReadPositionPage reads the lists and calls CheckPositionLineCount, then the build goes straight into write() with GeneratePositionLines and ConvertLinesToTickets. Nothing looks at how many bytes the lines file and the new ticket store will take, or at the free space. Nothing asks the user about a huge build. Five positions of 1-49 give 282,475,249 lines, and the build simply starts on them.

I move the count check out of ReadPositionPage into a new CheckPositionLines member. It calls CheckPositionBuild with the lines file path, TicketsFile and SpaceOfFolder. It raises Exception for too many lines or too little room, and otherwise returns a question or "". Calling it inside the same Checked lambda means any refusal is reported through Checked and the build returns before writing. A non-empty question then goes to ShowMessage with the "Tip!" caption, a warning icon and YesNoDefaultNo, and anything but Yes returns. Keeping the question outside Checked keeps it out of the error path. The lines file name becomes PositionLinesFileName so both paths agree. Tests should cover both branches with a faked disk-space handler. On No, and when the disk is too small, the old lines file and the store must stay untouched and no temporary file may appear.